The class-registration test proves that a library class named only in a document template row is unknown until its library registers it, and is then created by name. It uses the "Detailed Grids" family for this, which the application now probably builds and registers itself, so it no longer proves that. Point the test at a family that is still named only in its template row.

Today the test first expects CRuntimeClass::FromName("CDetailGridDoc") to return null. It then calls fixture::RegisterFixtureFamilyClasses from detail_grid_doc.h, starts the AppDriver and opens IDR_GRID_DTL_TEMPLATE. It checks that the document's runtime class is named CDetailGridDoc and is the same object FromName returns. Other tests now treat detailed grids as a real family, with real detailed-grid rows and shares at three decimals. So the real CDetailGridDoc is probably linked into the program now. If so, the "not found before" check fails, or the fixture's class clashes with the real one.

I could drop the pre-check, but that check is the whole point of the test. Instead I pick another row that is still unbuilt: "Output Graphics", with COutDoc, COutChildWnd and COutputVw, opened through IDR_OUTPUT_GRAPHICS. The fixture header becomes fixture_doc.h. It has to define COutDoc, and probably the frame and view too, and register them in RegisterFixtureFamilyClasses. I still need to confirm that IDR_OUTPUT_GRAPHICS exists in ids.h and that nothing else registers COutDoc. The test should still check four things: null before registration, the class name after opening, that the runtime class is the same object FromName returns, and that the opened document is not null.